The station window's menus are hard to find your way around. Records, units due and every lab setting are piled under a "Trimwell" menu, and there is no operator's guide inside the program. Tab also wanders through read-only boxes instead of following the work, and the point buttons have no keys. Operators want menus grouped by purpose, built-in help, and keyboard use that follows the work.

Today buildLayout makes the controls, adds tool tips and then builds the whole menu bar inline. File holds only Quit. A "Trimwell" menu mixes records, units due, reference standards, lab settings, the reference instrument and the laboratory. Help has only About. I'm moving the menu bar into its own buildMenus that returns the QMenuBar. File gets Records and Units due, then a separator, then Quit. Settings gets Laboratory, Rules and tolerances, Reference standards and Reference instrument. Help gets the Operator's guide on the HelpContents shortcut, which opens a GuideWindow deleted on close. QMenuBar needs a forward declaration in the header.

Tab order gets its own member, setWorkOrder, which takes the byId map. The order runs unit, customer, address and email, then ambient and humidity, then each row's Pt1 data, Point 1 and Pt2 data, row by row. Boxes that only show, such as measurement, raw, verdict, status and result, must never take focus. addPointKeys wires Ctrl+1 and Ctrl+2 to press whichever point is enabled, and the tips mention those keys. A test should walk Tab forty times and check the order and that no display box is reached. It should also check that pressing a key for a disabled point does nothing.